The same word hash, FNV-1a over the word's bytes with its two halves folded together, is written out twice: once in NearWords and once in PlaceGatherer. Each copy sits in its own anonymous namespace. If someone changes or fixes one copy and not the other, the two tables quietly stop agreeing. There should be one shared word hash that both tables use.

Right now NearWords::keep has a private hashOf. It runs FNV-1a with the usual 64-bit offset basis and prime, then returns hash ^ (hash >> 32). The hash is masked to pick a slot in keptSlots_, and probing is linear. When more than half the slots would be filled, the table doubles to at least 64 slots and every kept word is placed again. PlaceGatherer has a word-for-word copy of the same function and truncates its result to 32 bits in idOf. Duplicating this invites drift, and neither copy can be reused elsewhere. I'll pull it into index/word_hash.h as wordHash and include that header in both files. Both anonymous-namespace copies go away. The call sites in the rehash loop and the lookup loop become wordHash, and so does PlaceGatherer::idOf.

I'm keeping the algorithm exactly the same, fold included. Changing the hash isn't the point here. Keeping it identical also means slot placement and probe order don't change. wordHash must still take a std::string_view so std::string arguments convert without a copy. It also has to be inline or defined in one translation unit, so the header doesn't cause duplicate-symbol errors. A test should pin wordHash on a few fixed words, the empty string included, to the known FNV-1a-folded values. It should also check that NearWords::keep still returns the same id for a repeated word across table growth.